The rule that a hand with limited entries may not lead once its entries are spent is written out separately in the world-state code and in the search engine. Each copy counts leads less tricks won, so the two can drift apart. The search also skips its transposition table whenever entries are limited. I want one shared definition of whether South or North may lead next, used consistently everywhere.

Right now `TEtatMonde::Entrees` walks the completed tricks. For each trick it adds one if `main` led it, taking the leader from `Joueur[4t-3]`. It subtracts one if the trick's highest card belongs to that hand, checking against `Sud0`, or `NS0 & ~Sud0` for North. `MasqueEntame` then refuses a lead when `Remontees* < 6 && Entrees* >= Remontees*`. The engine has its own `Entrees` built on `JoueurDuPli` and `PliGagneSud`/`PliGagneNord`, with the same threshold test repeated in `PreselectionEntame` and `ArretRemontees`. That is three or four copies of one rule.

My plan is to replace `Entrees` with `PeutEntamer(main)`. It hands the limit, the number of completed tricks (`Pli / 4`), and two per-trick predicates ("led by main" and "won by main") to a shared `PeutEntamerAvecRemontees` in a new core header. The engine side does the same through its own predicates over its own arrays. I pass predicates rather than a precomputed count so the helper alone owns the rule, including the "lead free after winning the last trick" case. That case probably needs to know which trick was the last win, not just a net count.

The header comment has to change, and `MasqueEntame` becomes two `PeutEntamer` calls. An unlimited hand must still always be allowed to lead. Tests should replay the same card sequences through the world state and the engine and check that both agree on who may lead. Those sequences should include a hand that just won a trick, a hand whose entries are exactly spent, and North's ownership mask.